The command-line tool drives the programmer engine with its own start-and-poll loop and works out its exit code from the recorded outcome. Other front ends run the same engine their own way. I want every front end to run operations one shared way, with a single typed outcome per run. That keeps cancel, busy and failure handling consistent everywhere.

Today runOnProgrammer sets the programmer's environment and context itself. It then picks StartAuto or StartOperation depending on whether job.op is negative, polls waitIdleFor(20), and calls Cancel once the cancel flag is set. Afterwards it reads out.record->outcome() and maps Success, Cancelled or anything else to the exit codes. A GUI controller has its own version of this loop, so the cancel and outcome rules can drift apart between front ends. I am moving the loop into a shared OperationRunner that returns an OperationOutcome with a RunFailure. The CLI header gains OperationJob::request(), which turns the job into a RunRequest (an auto list for a negative op, otherwise a single op). It also gains exitCode(RunFailure), which maps None to success, Cancelled to cancelled, and Busy or Failed to failed.

Busy is new: it covers a start refused because another run holds the engine, and it should count as a failure, not a cancel. The success and failure counters are still read from the counters struct. The controller header also needs a runner wired to its programmer, and it has none when no programmer is present. The engine test should pin down four things: a clean read succeeds with no failure text; an ID mismatch fails with a first failure that mentions "ID"; a second run started during a gated run returns Busy; and an interrupted Auto list stops at the cancel with "Operation was cancelled".